The selection window ("設定画面") and the winner window open wherever the window manager puts them, not at fixed spots on the primary screen. Both should open at set positions, so that the layout is predictable and the windows don't land on top of or behind the board in random places.

Right now the header gives each secondary form only a width, a height and a background colour, such as SelectionWidth/SelectionHeight/SelectionColour and the Winner equivalents. SetUpWindow takes only the window, a title and those values, so nothing says where the window should go. Form2 and Form3 therefore appear wherever the platform decides. I'm adding a left and top constant per form, next to its size, in the same units, with a comment that they give where the client area's top-left corner opens on the primary screen. Keeping them beside the size constants is better than hard-coding numbers in each constructor, and a positioning helper called right after SetUpWindow then does the actual placement.

The positions target the client area, not the frame, and always the primary screen, so multi-monitor setups with the primary screen not at the origin need care. Form3 also gets a BringForward that shows, raises and activates the window and then puts focus back on Command1. To allow that, the constructor keeps the button pointer. A test should check each form's client origin after construction against these constants, relative to the primary screen.